Resizing the Time dialog leaves its controls where they started. The AM, PM and OK buttons stay put and the clock does not grow or shrink with the window. The buttons should follow the right edge and the clock should fill the space that is left, so the dialog stays usable at any size.

The header already holds pure helpers for the Time dialog's clock, such as ClockHourFor, HourFromClock and FormatClockTime, so that the rules can be tested without a window. I want the resize geometry to live there as well, not in the size handler. So I am adding a small rectangle type with defaulted equality, a layout struct, and LayOutTimeDialog. It takes the client size, the three button rectangles and a margin. AM and PM go against the right edge at their own heights. OK goes to the lower right corner. The clock runs from the margin on the left, top and bottom to 3 pixels left of AM. The buttons keep their sizes.

One edge case is a window smaller than the margins plus the buttons. There the clock's width and height are clamped at zero so they never go negative. The test should pin exact rectangles for a normal size and check that a tiny window gives a clock width of 0. The dialog's size handler still needs to call the function and move the controls.